CREATE SEQUENCE accepts parameters that Oracle refuses. These include non-integer INCREMENT or START WITH, values longer than 28 digits, and a CYCLE sequence whose cycle is shorter than the number of values it keeps cached. Such sequences should be refused at creation with Oracle's errors, so that scripts behave the same here as on Oracle.

Once creation refuses a cycle shorter than the values kept ahead (ORA-04013), this sequence-file test breaks in its cycling case. That case creates ZELNA.SQ_CICLO with MAXVALUE 3 CYCLE and no cache clause. Its cycle of three values is probably shorter than the default cache, which the new bounds tests also imply by refusing a plain MINVALUE 1 MAXVALUE 10 CYCLE. The CREATE would then fail before the test reaches its real subject: a cycling sequence whose values come back by design must not be mistaken for a sequence file older than the data when it is opened.

I add NOCACHE rather than a small explicit CACHE. The test is about cycling, not caching, and NOCACHE is also how several of the other cycling cases are written. MAXVALUE 3 with the default MINVALUE 1 and increment 1 still leaves room for the increment, so ORA-04005 does not apply. The test should still show the insert and NEXTVAL running and the file opening normally.